Printing the sales tree from the sales window does not clearly respect the tree level entered before printing. At level 1 the printout should list only the day rows under a "Datum Umsatz brutto" header, with no client rows. At a deep level such as 9 it should print the whole tree down to the leaves, with the branch column and amounts. Without this, printed reports do not match what the user asked for.

Today, apart from the header lines, the test for the print header with the selection only checks that, at level 1, the text "Modehaus Nord 0" does not appear, and that column 0 of vtUmsaetze is captioned "Datum" again afterwards. That is a weak check. It passes whenever that exact string is missing, for example if the amounts are formatted differently. It says nothing about which header row is printed, and it never prints a deeper level. So the level-dependent output is barely pinned down. Printing probably relabels column 0 for the deeper rows (the leaf header reads "Filiale") and has to restore "Datum" afterwards. That restore is easy to get wrong.

I want the level 1 printout to contain "Datum Umsatz brutto" and to leave out the client row "Modehaus Nord 3,00", and column 0 must read "Datum" again afterwards. Then I set edtBaumlevel to "9", call btnPrintClick again and read the PDF text. A level of 9 is probably deeper than the tree, so everything should appear. The printout must show "Gruppierung: Datum / Mandant", the "Filiale Umsatz brutto" leaf header and "Modehaus Nord 3,00". Checking the formatted amount rather than a bare prefix makes the absent and present cases mean something.